The CLI test helper cannot drive the new station command to a stop. Today a station stops only on Ctrl-C or SIGTERM. Tests need their own way to ask a running station to stop or abandon its updates, without sending real signals to the test process.

The test helper runKzispCli builds argv, wires string streams for out, err and in into a CliEnvironment, and calls runCli. The environment now has a StopRequests pointer, where null means Ctrl-C and SIGTERM. The helper has no way to set it, so a station test would block until a real signal arrives. Sending signals from a test process is fragile and could disturb the test runner. I am adding an optional third parameter, a StopRequests pointer that defaults to nullptr, and copying it into env.stop. The default keeps every existing call unchanged and matches the program's own behaviour. A short comment beside it says what null means.

Tests written with this helper should pin down the behaviour the notes describe. A first stop request takes no more devices and lets running updates finish, exiting 0 or 4. A second request abandons the running updates and gives exit 6. The summary counts updated, failed and abandoned devices, and an abandoned device's serial is never handed out again. I still need to check how StopRequests is constructed and triggered before writing those tests.